BPS and UPS patches are made for bare console images, but many .smc, .sfc, .fig and .swc files start with a 512-byte copier header. Such a file fails the source check today and the patch is refused. The patcher should see that the image after the header is the right one, patch that image, keep the header as it is, and tell the user the header was kept.

Today OpenOriginal computes the original's size and CRC-32 in one pass. ReadOriginal reads at the patch's own offsets, and TargetCrc reads the whole target back. A copier header moves every byte 512 further in, so the whole-file CRC can never match the patch's source CRC. The fix belongs in the shared engine declarations. I am adding one header-size constant, kCopierHeader, because the pass code, the base check and the record writer all need the same 512. I am also updating the contracts. OpenOriginal now also sets HeaderCandidate and, for a candidate, OriginalTailCrc. ReadOriginal's offsets and TargetCrc's readback then start after a kept header.

The tail CRC is taken in the same pass instead of a second read, and only for candidates. A candidate is a non-ZIP file with one of those extensions, in any letter case, whose length is 512 more than a whole number of 32 KiB. This keeps other files from paying for a second CRC. CheckBase has to accept a headered source and also report a headered file that is already patched. The finished size has to grow by HeaderKept, and the verified note has to mention the header. Whether the ReadOriginal and TargetCrc code really adds HeaderKept to its offsets still needs a look. Tests should pin down four things. A headered file is patched with its header left byte for byte. An already-patched headered file is reported as such. A file with a wrong name or length is not treated as headered. HeaderKept goes back to 0 between runs.